The simulated HQ server logs one line for every malformed frame it receives. A client that keeps connecting and sending bad frames can flood the log. It should log these repeats sparingly and still say how many such frames have arrived so far.

In HqSimServer::onReadyRead, a malformed frame is recorded in requests_ with malformed set, and then the connection is closed. Each time this happens it writes a qCInfo line to lcHqSim. A misbehaving client can repeat this without limit, so the line can bury everything else in the log. TradeAnswerFeed::noteDropped already handled the same problem with its own power-of-ten counter. Copying that loop here would be a second hand-rolled counter, so I am moving to the shared platform::RepeatedLogLine helper that the other repeated lines are moving to as well. I expect it to be a per-site static. Its note() returns a count when a line is due and zero otherwise.

Only the log line is throttled. The request record and close(*c) must still happen on every malformed frame. The count covers all connections together, not one connection. A test should send many malformed frames and check that each one is recorded and each connection is closed.